When a saved deep-scan result is resumed from the home page, the window should not freeze while the file is read, which can take a long time on a slow disk. It should stay responsive and switch to the recovery page only once the result is actually loaded.

Right now on_click_home_resume calls recovery_page->load_scan_result() synchronously and calls show_page(4) right away unless it returns -1. The recovery page is moving .sav reads and saves onto a separate job runner, so the whole read is no longer finished when load_scan_result returns. It now returns 0 as soon as the read has begun. If I keep calling show_page(4) at that point, the user is dropped onto an empty page, or onto one that a box then reports as unusable.

So the main window should stop deciding when to show the page. I connect once, in the constructor, to recovery_window_c::loaded, and that handler calls show_page(4). The resume handler then just starts the load. A load that is cancelled or that fails then never emits loaded(), and home stays on screen. The tests need to wait for !page->filing() after clicking resume. One of the two now-enabled slow-disk tests should check that resuming waits for no disk read.